The source files follow no single layout. Short guarded returns and one-statement `if` bodies sit on their own line in some places and share the line in others. Some lines run past the project's column limit, brace initialisers are aligned by hand, and access specifiers are indented differently from file to file. The code should have one consistent layout everywhere, tests included, that the project's formatter can reproduce. Behaviour must not change: reviewers should not have to read past layout noise, and later edits should not reformat unrelated lines.

In the search code, `upperAscii`, `listsToSearch`, `appendMatches` and `searchLibrary` each have a short `if` whose single statement (`c = ...`, `lists.push_back(*selected)`, `return;`, `return outcome;`) is on the next line. The `catalog.entries.push_back({name, extensionOf(ListKind::SearchResult), "0", "0", kResultTimeText})` call runs past the column limit on one line. None of this is a bug. The layout simply does not match the rule I am applying across the project: a short `if` with a one-line body stays on one line, and an overlong call breaks after its opening parenthesis.

I am running the formatter instead of touching lines by hand, so every file ends up with the same output. That means the cue-list code, the folder listing code and the list-file tests change in the same pass. One-line function bodies like `isBlank`, `cueCountHeader` and `upper` get expanded onto their own lines. `protected:` moves to its offset indent. Long test expectations and case tables wrap. The brace-list columns in `cueEntryFrom` and the test helper `entry` get realigned.

Some spots need care. An `if` whose condition plus body would not fit, such as the `upperAscii(lines[i]).find(upperText)` check in `appendMatches`, has to stay split. So do `for` loop bodies and `if`/`else` pairs, because the formatter leaves those alone. Initialiser lists keep their element order, so the fields passed to `CueEntry` and `LibraryEntry` are unchanged. No test needs to pin down new behaviour, because nothing changes. The existing suite must pass unchanged, and a formatter check over the tree should report no differences afterwards.